The tour program has no section for the library's graphics features. A graphics stop should run between the HTML and CPUID stops. Because it probably works with image files, the user should be able to choose their folder with an optional first command-line argument.

Right now main takes no arguments. It calls the tour sections in a fixed order, from Foundation through Html, then Cpuid, and returns 0. The tour shows nothing of the graphics support. A graphics section will probably need picture files, and hard-coding their location would tie the tour to one machine's layout, so the folder should come from the command line. I'll change main to take argc and argv. If at least one argument is given, I store argv[1] in a namespace-level std::string, tour::PictureDir. With no argument the string stays empty, and the graphics code has to treat that case sensibly, probably by skipping the file-based parts.

tour::Graphics() is a new function. Its declaration and body go in another file, so that file and any shared header still need a look to make sure PictureDir is declared extern where Graphics reads it. I'll call it after Html and before Cpuid, so the existing sections keep their order. A test should run the tour with and without a directory argument and confirm that both runs finish, print the graphics section, and still exit with 0.